The console VBScript runner offers no help. Running it with no arguments prints a one-line usage message and nothing more, and `--help` or `-h` is taken as the path of a script to run. Users cannot learn what the tool does, which environment variables it reads, or what its exit codes mean without reading the source. Asking for help should print a full usage text to stdout and succeed. The usage error should show the same text. The header comment should state the exit statuses correctly.

Today `main` handles one case before treating `argv[1]` as a script path. When `argc < 2`, it prints a short "usage: qdvbs script.vbs [arguments...]" to stderr and returns 2. Nothing recognises a help request, so `qdvbs --help` goes on to resolve "--help" as a file. The header comment also says a script error "exits with 1". That is true, but it says nothing of the other outcomes. The script's WScript.Quit code, 0 by default, is the normal status. An unopenable script file gives 1. A missing script or a bad QD_FIXED_NOW gives 2.

I'll write one usage text as a constant and use it in both places, so the help and the error message cannot drift apart. It should cover the synopsis, what the host provides, QD_FIXED_NOW and QD_PREFIX, and the exit statuses. The no-argument case writes it to stderr and still returns 2. A first argument of exactly "--help" or "-h" writes it to stdout and returns 0, since the user asked for it. I compare through `std::string_view`, which needs its header.

I only check `argv[1]`. A later "-h" has to reach the script as an ordinary argument and must not be swallowed. A script really named "-h" becomes unreachable by that exact name, but "./-h" still works. Tests should pin down three things: `--help` and `-h` exit 0 with the text on stdout, no arguments exits 2 with it on stderr, and `script.vbs -h` runs the script.